The two domain-stack walks for dictionary 587, forward and backward, both work out the code just below the top of the stack and the code in the slot just above it. Each direction repeats the same bounds-guarded reads inline, so a fix to one can easily miss the other. I want that read defined once and shared by both directions, with exactly the same results as now, including the zero answers when the stack is too shallow or deeper than the limit. While in the file, the over-wrapped conditions should be joined onto single lines.

Today `CCustomTagRule587::GetNextTagLine` and `GetPrevTagLine` each take `depth = stack.wCount` and then compute two values inline. `below` is `stack.wCode[depth - 2]` when depth is at least 2 and at most `kMaxDomainDepth`, otherwise 0. `above` is `stack.wCode[depth]` when depth is at most `kMaxDomainDepth`, otherwise 0. The two copies match now, but nothing keeps them in step. These guards are the only thing that stops an out-of-range index, so if one copy drifts, the walk in that direction reads the wrong slot.

I will put two small helpers in the file's anonymous namespace, next to `IsDomain`. Both take a `const TDomainStack&` and return a `WORD`. One gives the code below the top and the other gives the slot above the top, meaning the code last popped from that position. Each carries the existing condition word for word, and both walks get their values with one declaration. I am keeping `const int depth = stack.wCount;` in both functions because the code after it probably still uses `depth`, and I don't want to touch that logic. I considered a member function on `TDomainStack` or a helper that returns the pair. A member would reach into a type that other code shares, while free helpers local to this file stay private to the rules that need them. A pair would make the call sites wordier and gain nothing.

The edge cases have to stay as they are. A count of 0 or 1 gives 0 for below. A count greater than `kMaxDomainDepth` gives 0 for both. When the count equals `kMaxDomainDepth`, above still reads `wCode[kMaxDomainDepth]`, just as the inline code does. Whether the array has room for that slot is a question for the declaration of `TDomainStack`, and it still needs a look. The helpers compare `s.wCount` directly rather than the `int` copy. For the values that can occur, the comparisons come out the same, but I'll check the type of `wCount` to be sure.

Nothing else in this file needs to change for the behaviour. The conditions in `CCustomTagRule414::GetNextTagLine`/`GetPrevTagLine` and the `ReportPassedLine` check in the 587 backward walk fit on one line under the current formatting, so I'll join them. The list-string classes are not part of this cleanup, though their repeated check for non-line records moves into one place on their base class. They probably need the same treatment, but that is separate from the rule logic here.

A test should build stacks with counts 0, 1, 2, some value in the middle, exactly `kMaxDomainDepth`, and one above it. It should check that below and above give the same values as before, especially the zeros at the ends of the range. It should also run one walk each way over an entry whose lines open and close nested domains, and confirm that both directions stop on the same lines as they did before the refactor.